Setting RANQUA_SCALE is accepted without question today. Any value from 1 to 16 is used even when it is too large for the display, so the play area spills past the edges and gets cut off. A value that cannot be parsed is dropped without a word, which leaves users guessing why their setting did nothing. What is wanted: a scale that is too large should be lowered to the largest one that fits, and the user should be told what was chosen. A value that is not a number from 1 to 16 should be reported as ignored. Each message should appear once on stderr, even though start-up asks for the scale several times.

At present DisplayScale looks at RANQUA_SCALE before anything else. If ParseScale accepts it, the value is returned straight away, and the computed s = min(width/800, height/600) never comes into play. So on 1920x1080, "16" is taken as 16 even though only 1.8 fits. The cause is the order of the steps: the override is checked before the display's own limit is known. I'll compute s first. That includes the early return of {1,1} when the display is too small, which I leave as is because the caller refuses small displays anyway. Only then do I look at the environment. An unset or empty variable returns s with no message. A value that does not parse is reported and ignored. A parsed value larger than s is replaced by s, with a message. I compare as fractions, asked.num * s.den against s.num * asked.den, so 1.8 on 1920x1080 counts as fitting exactly.

Start-up calls DisplayScale more than once, and the tests call it three times and expect a single line. So the printing has to skip a line that is the same as the last one printed. A small helper with a static last line, guarded by a mutex, handles that. I considered caching the whole result, but it depends on the physical size and on the environment, which tests change. Remembering only the last line is simpler and still correct.

The messages echo what the user typed, so I make it printable. Control characters such as the newline in "1.5\n2" become '?', and the text is cut at 40 characters. The fitted scale is shown rounded down to four decimals with trailing zeros dropped. That way 7/6 prints as 1.1666, and that text, fed back as RANQUA_SCALE, does not exceed s. Rounding to nearest could give 1.1667, which would be too large again.

The header comment should now say "a number from 1 to 16" and "where the play area still fits", and mention the stderr messages. The tests need to pin down several things: exact-fit and smaller values are used as given, the too-large cases on 1920x1080, 1024x768 and 1000x700 print their exact text once across three calls, the empty string is silent, "0" is reported once, a 640x480 display stays at 1 with no message, and the list of bad values still falls back to s.